Several source files define private helpers with short, generic names in their anonymous namespaces. Some of these names are reused across files with different meanings. In the MoneyMoney importer, the helper that turns a transaction field into text is named `textOf`, which says nothing about what it is for and could clash with a same-named helper elsewhere. The project is being cleaned up so that file-local helper names stay distinct and shared behaviour such as localization lives in one place. The importer should read clearly and behave exactly as it does now.

Today the MoneyMoney importer has an anonymous-namespace function, `textOf(const QVariant &)`. It returns an empty string when the value is a null object or not valid, and the variant's string form otherwise. `documentObject` uses it for the currency, the amount shown in the "no number" error, purpose, comment, accountNumber, id, name and category. `importTransactions` uses it as the fallback when `qv::toJSON(entry)` yields nothing in the error log. The logic is fine. The problem is the name: it is generic enough to turn up in another translation unit with a different meaning.

The same cleanup is happening around it. Several controllers and the import operation each had their own anonymous-namespace `localized` wrapper. Some took a `const char *`, one took a `QString`, and they used different prefixes. Those are being replaced by one shared `localized` in the `qv` namespace, next to `localize`. That kind of duplication probably breaks when several sources are compiled as one unit. It is also confusing to read. A second generic helper like `textOf` is the same risk, so I want a name that is tied to this importer's purpose.

I considered moving `textOf` into the shared `qv` utilities, as is happening with `localized`. I decided against it. The null-object-or-invalid-to-empty rule is specific to how this importer reads MoneyMoney transaction values. I have not checked that other callers want the same semantics, and a shared helper would invite misuse. A rename to `transactionText` keeps it private and self-describing. It also removes any chance of colliding with whatever else is called `textOf`, which still needs a quick search across the project. I am not renaming `exactAmount` or `requiredDate` here. Their names are already specific.

The change is mechanical, so behaviour must stay identical. An empty or missing currency still throws "The transaction has no currency". A NaN amount still throws "The amount is no number: %1" with the raw amount's text. The longer name pushes that throw past the line limit, so I will rewrap the chained `.arg(...).toStdString()` without changing it. A missing id still means no `id` key is inserted. A missing name or category still means no `provider` or `category` key. The category still keeps only the part after the last backslash. The log fallback in `importTransactions` still uses the renamed helper when JSON conversion fails. I need to replace every call site so that no stale reference to `textOf` remains.

For tests, the existing MoneyMoney import coverage should pass untouched. The points worth checking are these: a null-object id, name or category field produces an empty string and no inserted key, an absent currency throws the currency error, and a non-numeric amount includes its text in the message. A full build that compiles these sources together would confirm that the rename and the removal of the per-file `localized` helpers leave no duplicate or ambiguous names.